Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, making a script executable, and parsing the protocol log into messages without their time stamps. The Word/office test keeps its own LogMessages function that reads the protocol file and strips everything up to " - ". These copies drift apart in small ways, such as what a missing file returns or whether a failed write is reported. I want one shared set of test file helpers that every test uses, so the tests behave consistently and stay short.

This test file defines LogMessages in an anonymous namespace. It opens ProtocolFileName() read-only and returns an empty list if the open fails. It splits the content on '\n', chops a trailing '\r', and keeps the text after the first " - " on each line. Lines without that separator are dropped. Many assertions rely on it. Some compare the exact message list, some take mid(2) after the first two entries, some use contains, and one uses indexOf to find the "Exc:" entry.

The problem is duplication, not behaviour. The other test files I am touching have the same pattern. One has ReadBytes and WriteBytes. Another has ReadFile, which returns "<missing>" on failure, and a WriteFile that calls QVERIFY2 inside. Another has ReadAll and a QProcess-based Ghostscript runner. Each is slightly different. QVERIFY buried inside a void helper only returns from that helper, not from the test, so the test goes on after a failed write. Moving these into one shared support header, next to TestEnvironment, gives a single place to fix such things.

For this file the change is mechanical. I include the shared header and drop the local LogMessages. Every call site becomes TestFiles::LogMessages(). The shared version has to keep exactly the current semantics, or the exact-list comparisons will break: CRLF handling, splitting on the first " - " only, skipping lines with no separator, and an empty list when the file cannot be opened. Splitting on the first separator matters because messages such as "Dokument: " plus a path, or exception text, may contain " - " themselves. The trailing empty line after the last '\n' has no separator, so it is dropped, and that must stay true.

I could also switch the local callers over to a generic ReadFile plus a split. Keeping LogMessages as a named shared helper is better, because the other log-reading tests can then use the same parser instead of matching raw text with contains. Where a test deliberately checks the raw line, such as the regex on " - Error - Check Unicode", it should keep reading the raw file through the shared ReadFile.

Elsewhere, the shared WriteFile should return bool so callers can wrap it in QVERIFY and stop the test properly on failure. ReadFile's result on a missing file also needs one clear choice. An empty QByteArray seems most natural, but I still need to check that nothing compared against "<missing>" on purpose. The Ghostscript helpers belong in a PDF-checking support unit, and that unit must keep escaping '%' in the output file name. A helper for writing an executable script replaces the hand-rolled setPermissions code. DosRounded probably moves or is no longer used, and that still needs a look.

The existing assertions in this file are the regression test. They must pass unchanged against the shared helper, especially the exact-list comparisons and the check that "WordApp verbunden" is absent when nothing was touched. A direct test of the shared LogMessages with CRLF lines, a line without a separator, and a message containing " - " would pin the parsing down in one place.